The CLI tests run quoravex-cli with the display platform inherited from the test environment, except in one case that explicitly drops it. Scripts run the CLI with no display at all. Every CLI test should run it that way, so the tests check that generation works headless and do not depend on the caller's display setup.

Right now the Correr helper starts the program in the given folder. It keeps QT_QPA_PLATFORM from the system environment unless the caller passes conPlataforma as false. Only the old CliGenerate test did that, in its second run. That test is being folded into CliCampos, with the version-2 case becoming a row in the table and the digests now covering all seven named .bin files. Once that happens, nothing calls the flag anymore. Keeping a parameter that nobody uses also leaves most runs depending on whatever platform the test harness sets.

I'll remove the parameter and always take QT_QPA_PLATFORM out of the environment, so every run behaves like a script with no display. Other callers still pass the program as the third argument, so I need to check that none of them passes a fourth. The tests should still pin down exact bytes per file name, the exit code 1 and the "Fichero de Version incompatible" message for the bad version, and that nothing gets written in that case.